Importing a large CVL recipe file from the recipes screen leaves the process much bigger than before the import started. The recipes read from the file, and the table blocks and index leaves the import passed through, stay in memory after the import finishes and the listing prompt has been answered. On a file with tens of thousands of recipes, this is tens of megabytes that never come back. Once an import is over, the memory it used should be released: the caches, the heap and the resident size of the process should all return to roughly where they were before.

When an import runs today, it reads every recipe in the file and writes the rows into the RE table. Along the way it goes through table blocks and CDX index leaves. After the user confirms and declines the listing, the table has the new rows, but the process does not shrink. There are probably three causes. The parsed recipes are still held somewhere after the import. The record block cache and the CDX leaf cache keep everything the import touched. And even memory that is freed stays with the allocator instead of going back to the system. Each of these has to be fixed separately, and a test has to check all three, because fixing only one would not bring the resident size back down.

My plan is to drop the parsed recipes when the import ends and trim both caches back to what they held before it began. Then I ask glibc to hand free pages back, probably with malloc_trim. I do not want to cap the caches permanently, because normal browsing benefits from them. Releasing at the end of the import only affects this path.

To measure this, the caches need to report their size, so I will add dbf::recordCacheBytes() and dbf::cdx::leafCacheBytes(). The test will pull in the blockcache and cdx_store headers for them. For the heap it uses mallinfo2().uordblks, and for resident size it reads /proc/self/statm and multiplies by the page size.

The test builds a file with 20000 recipes, each with a 300-character text field, one ingredient, and a few other tags. Then it answers yes to the import and no to the listing. It expects RE to hold 20003 rows. One edge case is that the screen reloads a page of rows after the import, so the caches cannot be required to match their old size exactly. I allow 1 MB of slack for the caches and 4 MB for the heap. The resident size must not grow by 16 MB or more, which sits well below the roughly 45 MB the allocator would otherwise keep. These bounds are loose enough to allow for the reloaded page, but they still catch any of the three leaks.